The check summaries list the offending risers or sections one by one, for example "below 1 at risers 3, 4, 5, 6, 7, 8". Explanations elsewhere already shorten runs to "3 to 8". The check summaries should write consecutive numbers as ranges in the same way, so that the two texts read alike and a long run of failing risers does not turn into a wall of numbers.

The default self-cleansing pipe velocity (0.6 m/s) is written both in the check settings and in the threshold table. It should have one source, so the two cannot drift apart.

Today the checker builds each summary's list of numbers with a local helper, numberList. It joins every integer with ", " and never shortens anything. Four summaries use it: the low Froude risers, the high Froude risers, the risers whose discharge falls outside the band, and the slow sections. The explanation code has its own range formatter. That formatter collapses consecutive runs into "first to last", writes a run of exactly two as "first, last", and has a Greek form with "έως". So the same set of risers reads differently depending on which part of the program reports it.

I don't want to add a second range routine to the checker. Instead I'm moving the logic into a shared wording header, as numberRanges. It takes a std::set<int> and, optionally, the joining word, which defaults to English "to". The explanation code's ranges then becomes a thin wrapper that calls it twice, once per language. The friction and march code can use a sibling, namedRange, for its "sections N to M" messages. The quoting of typed text moves into the same shared header, which is probably why the tests now expect escaped control characters and a cut-off long item.

In the checker I remove numberList. At each of the four call sites I pass a set built from the vector's iterators. The vectors (below, above, outside, slow) stay vectors, because they are moved into result.risers or result.sections afterward. The set is only for wording. I build it before the move; the string expression is evaluated before std::move on the next line, so the order holds. The set also sorts and de-duplicates, which matters only if a vector could hold repeats or be out of order. Their contents come from loops over riser and section indices, so they are probably already ascending. Empty vectors never reach the formatter, because each summary checks empty() first.

For the velocity default, the threshold table lists 0.6 as the lower bound of pipe_velocity, and CheckSettings uses the same 0.6 as min_pipe_velocity. I'm putting a named inline constexpr, kDefaultSelfCleansingVelocity, in the engine header next to CheckSettings, and using it in both places. The table stays constexpr, so the constant has to be constexpr too. It also has to be visible from the header the checker already includes.

Tests should pin down how numberRanges formats a single number, a pair of consecutive numbers (written "3, 4", not "3 to 4"), a longer run, and a mix such as "1, 3 to 5, 9". They should do this in both English and Greek. For the checker, a case with several adjacent failing risers should show "to" in the summary, while result.risers still holds every index individually. The existing explanation tests for "1 έως 5" should pass unchanged, which confirms that the wrapper keeps the old behaviour.